When a recorded autopilot track is among the items selected in the chart's selection drawing, nothing is drawn for it, though selected routes and tracks are highlighted. Selected recorded autopilot tracks should be drawn there too, so users can see what they picked.

In NAVOVERLAY_vDrawChartTwrSelected, each selected id is tested as a route and then as a track, and whatever fails both falls through. The comment there admits that a recorded autopilot track lands in that fallthrough and that its renderer draws nothing yet. Now that T_NAV_vRenderSternix exists, with switches for radar projection, start mark, end mark and move/copy style, the selected case can be handled. I test the leftover id with NAV_bIsSternixId, map it to a slot with NAV_u16SternixIndex, and fetch the STERNIX with T_NAV_pGetSternix. I skip a null pointer and an empty track (tHeader.nCount of zero). This is the chart pane, so it is not radar. Start and end marks are shown and the move/copy dashing stays off.

The call stays inside the existing RES_NAV_DATA lock. I am not adding any release call the way the track branch releases its NVRAM copy; whether T_NAV_pGetSternix needs one still needs a look. The header include for the sternix store has to be added. A test should select a non-empty recorded track and check that it is drawn with both marks. It should also check that an empty or unknown slot draws nothing and does not crash.